The robot's integration test fixtures each repeat the same setup boilerplate. Every parameterized test builds its per-backend test database inside a try/catch that turns a construction failure into a test failure. Each one also spells out the full "edition add 2025" robot command with the same name, start time and deadline, varying only the date or an extra option. The copies can drift apart and make the tests noisy to read. Fixtures should share one place for backend database setup and one for adding the standard 2025 edition.

In this results test, RobotResultsTest derives from TestWithParam<TestBackend>. Its SetUp creates a TestDatabase from GetParam() inside a try/catch that calls FAIL() with the exception text, and it keeps the database as its own member. It then runs RunRobot with the long "edition add 2025" argument list: name "KELM 2025", the generated contest date, start 15:00, deadline 2099-03-22T23:59Z, plus a --disputes-until option. The API, two-server and burst tests carry near-identical copies, differing only in date and extras, and the store and migration tests repeat parts of it.

I want to lift the database part into a shared fixture base, BackendTest, that owns the database member and does the try/catch in its SetUp. Derived fixtures call BackendTest::SetUp() and return early on HasFatalFailure(). A FAIL() inside the base SetUp only aborts that function, so without the check the derived SetUp would carry on with a null database.

The edition command becomes AddEdition2025(db, date, extra), next to RunRobot. The date is a parameter because callers pass 2025-03-15, 2024-01-20 or a generated date. Options like --disputes-until go in as appended extras. The name, start and deadline stay fixed. The burst test declares its database locally inside the test body, so it can drop that and use the inherited member.

Afterwards, the using-declarations for TestDatabase, and RunRobot or TestBackend where no longer used, should go. The existing tests themselves pin down the behavior: edition add must still exit 0 on every backend, and a database construction failure must still surface as a test failure.